Building a session listing currently copies every session handle out of the store before the answer budget decides whether the reader may have it. A reader who is then refused has still cost a full listing. Readers should be admitted or refused first, and only admitted readers should cause the store to be listed. The budget charge should still match the listing actually delivered.

Right now, after the kept-listing shortcut, store_listing calls store.list(generation) and sizes the lease with listing_bytes(listed.size()). Only then does it ask admit_answer for those bytes. When admission fails it returns nullptr, so the listing work is thrown away. Under load those refusals are exactly the cases where wasted work hurts. I want to size the request from store.size() instead, run admission on that figure, and call store.list only once a lease is in hand or there is no server.

The catch is that the store can change between size() and list(). I don't want to refuse an already admitted reader over a small drift. I also don't want to rerun admission and waste the work again. So when a lease is held and listing_bytes of the real count differs from what was admitted, I charge the listed amount to the server with take and replace the lease with a new AnswerLease for listed_bytes. The old lease should give back its bytes when it is replaced, but I need to confirm that AnswerLease behaves that way.

The lease.bytes() > 0 check keeps the server-less path, with its default lease, unchanged. Tests should check three things:
- A refused reader never triggers list.
- The lease matches the listed size when the store grows or shrinks in between.
- The server's accounting ends up balanced.